The source-option test files don't follow the project's formatting style. Access specifiers sit at column zero when they should have a one-space indent. Several lines run well past the column limit. Includes are not in sorted order. The tests should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

In this test for the comma-text handling of source keys, the `protected:` label of SourceKeyTextTest starts at column zero. Two lines are far too long. One is the test case pairing four awkward item names with their quoted comma text. The other is the final EXPECT_EQ on CommaTextToItems. The sibling session and source-option tests have the same problems: long helpers such as Keys and AsNItem are written on one line, string literals and key vectors run past the limit, and the includes are unordered. Nothing here is a bug. It is only formatting drift, probably caught by the project's formatter configuration.

I'll apply the formatter's layout by hand, or just run it. Access specifiers get a one-space indent. Long initialiser entries break after the item vector, with the expected string on its own line. Long EXPECT_EQ calls wrap their arguments. In the other files, includes are sorted and long string literals are split at safe points. Splitting a literal relies on adjacent-literal concatenation, so each expected string must stay byte-for-byte the same, including the escaped quotes and the `\t` and `\r\n` sequences. The test logic, the expected values and the key orders must not change. The existing tests still passing unchanged is the check that none of them did.